Nobody outside the library can tell which state flags spoil which result. The flag comments in the header list the guarded results only loosely, so every front end keeps its own table, and the tables drift from each other. The thermal conductivity and viscosity keep their low-density pressure factor into dense gas, where they come out far too high, and no flag says so. There is also nothing for the saturated liquid below about 5 K, He II included, or for the ITS-90 helium-4 vapour-pressure scale. Users need a per-routine flag set from the library itself (callable as `vorn_state_mask`), flags for dense-gas transport, and routines for the saturated liquid and the ITS-90 vapour scale.

At present each VORN_STATE_* comment ends with a loose phrase such as "rho, vol, cv, cp, gamma meaningless" or "vorn_w doubtful". The closing paragraph tells callers to treat vorn_state(T, P) == 0 as the only mark that a state is good. In practice that means each caller builds its own masks. The command-line tool does: it keeps kAnyState, kValidated, kGasState, kDensity and kHeatCapacity, and passes one of them per row into of_row. Those groupings exist only in that tool. The header's wording does not match them either. The header says VIRIAL_DIVERGENT spoils "rho, vol, cv, cp, gamma, Z", but the tool's own comment says the speed of sound and the correlation's Za are also more than 1 % off there.

I want one source of truth: an exported unsigned vorn_state_mask(const char *routine) that returns the flags spoiling that routine's result. I considered publishing the groupings as macros. I'm rejecting that because it only moves the tool's table into the header, and every binding would still have to map routine names to groups by hand. Taking a name lets the tool call vorn_state_mask(row.symbol), the Z property call vorn_state_mask("vorn_Z"), and the Octave wrapper answer 'state_mask'.

Each flag comment should then end with "spoils ..." naming the same routines the mask gives. "Every result of T and P" means all routines except the nine virial coefficients, vorn_k0 and vorn_nu0. That rule keeps the two in step.

The name lookup has edge cases:
- The scalar form and the array form (vorn_cp and vorn_cp_n) must give the same mask.
- Fortran-mangled names like __vorn_MOD_b must work.
- The thermometers' *_state reports count.
- Any unknown name, and NULL, return 0.
- Every real routine carries at least VORN_STATE_INVALID, so a zero mask can only mean "no such routine".

While I'm in these comments, I'm tightening HEAT_CAPACITY_TRUNCATED from 0.03 % of 5/2 to 0.01 %. I'm also adding VORN_STATE_K_DENSE (16384) and VORN_STATE_NU_DENSE (32768). These trip when F - 1 of the factor 1 + b0 T^b1 P + c0 T^c1 P^2 passes the limit up to which it stays within 2 % of the dense-fluid correlations, or when it is NaN. At 300 K and 20 MPa the header's own figures show the error: 0.448 against 0.17 W/(m K), and 52.2 against 20.4 uPa s. The Octave state_flags now builds its struct from vorn_state_name over all 32 bits. That means vorn_state_name and vorn_state_description must know the new bits.

The reference-equation section now has a per-thread cache keyed on the pair and the exact bits of x1 and x2. The "pure, no state" sentence has to say that, and promise results bit for bit equal to a fresh flash.

The new saturated-liquid family, from Donnelly and Barenghi, takes T90 alone and reports through its own VORN_SVP_FLAG_* bits, not the state flags. The reason is that neither the gas correlations nor the reference equation (which refuses He II) cover it. Its edge cases:
- At T_lambda, alpha and c are NaN with AT_LAMBDA set, and u2 is 0.
- The ITS-90 scale switches range at 5.041815 kPa.
- Between 0.5 K and 1.25 K it gives a value flagged OUTSIDE_SCALE.
- Above 5.0 K or below 0.5 K it gives NaN with OUT_OF_RANGE.

Tests should pin down the following:
- The mask of each routine and its _n form match.
- The virial coefficients have only INVALID.
- Unknown names and NULL give 0.
- The command-line tool's flags equal its old hand-built values, apart from the tightened truncation and the new dense-transport flags.
- 300 K, 20 MPa sets K_DENSE and NU_DENSE.
- vorn_its90_T and vorn_its90_P invert each other.
- The SVP flags appear exactly at their stated bounds.
- Repeated vorn_eos_value calls match single ones bit for bit.